When the exporter copies a texture or makes a media folder, the copy or folder keeps the source's group permission bits even when it ends up owned by a different group. That can expose files to the wrong group. Group bits should apply only when the group matches, and copies should keep their group-related identity.

Today FileIdentity records only the device, the inode and the permission bits taken when a file is opened. Callers that copy a texture pass those bits straight through to the new file. A new file takes its group from its folder or the process, not from the texture, so bits meant for the texture's group can land on a file owned by some other group. So FileIdentity needs the group as well, next to the permission bits, and its comment has to say so. The copy code can then create the file without group bits and grant them only once the group matches, through ShareWithGroup.

Separately, Folder::Names compared a name against an identity by running fstatat on the name. Callers probably checked the name that way and then opened the same name again, which allows the file to change in between. I'd rather open the name in one step through the folder's own handle. That calls for an OpenRegularDescriptorAt that takes a folder descriptor. OpenRegularDescriptor becomes the AT_FDCWD case, so its errors and its non-blocking open stay as they are.

A test should check three things. First, a copy whose group differs from the texture's has no group bits. Second, a copy in the same group keeps them. Third, opening through a folder handle reads the file a link leads to, and refuses anything that is not a regular file.